On screens scaled to 150 % or 200 %, the result graph is drawn at the image's full pixel count instead of at the window's logical size. The empty graph's background and edge, and the above-scale mark's position, come out wrong. The graph should keep its layout at any display scale.

The result images are about to be created with a device pixel ratio, so a 200 % screen gets an image with twice the pixels per side. The raster helpers will take device-independent coordinates and scale each one to its share of the image's pixels. In this drawing code, though, DrawEmptyGraph still takes its fill and edge extent from image.size(), and DrawAboveScaleMark anchors its right edge on image.width(). Both are device pixels. Passed to helpers that now expect logical coordinates, the background fill would be clipped to the image, and the mark would land far to the right, probably clipped.

I plan to call the shared LogicalSize(image) instead of dividing by devicePixelRatio here, so the rounding matches what the raster helpers clip against. At ratio 1 LogicalSize returns image.size(), so nothing changes there. I still need to check the rest of this file and the text drawing for other uses of image.width(), image.height() or image.size(). A test should draw at ratio 2 and check that the edge and the mark sit at the same scaled places as at ratio 1.